The demo generator fills a client base with planted faults, but it never produces the problem a duplicate finder exists to solve: the same person entered twice, with small differences. It also never creates near-lookalikes that must not be merged, such as a mother and daughter or twin sisters. That leaves nothing realistic to test or demonstrate duplicate detection against. The same seed should give a base that also holds a small share of such doubles and relatives. A list of the planted pairs should be available on request, so a search can be checked against it. Two people should not end up sharing an email address by accident.

Today `Generateur::client` draws a list of planted faults through `defauts()`, builds a sound line through `ligneSaine` and then damages the chosen zones. A client with a fault counts toward `m_bilan.enErreur`. Nothing links one client to another, so every client is its own person. A duplicate search run on this base has no known answers. The only matches it could find are namesakes that happen to collide, and those are noise, not truth.

I want some clients modelled on earlier ones. Some are a second record of the same person, with a variation applied: retyped, phone written differently, created twice in a row. Others are a daughter or a twin sister of a female client. To have something to copy, I keep every sound client in order in `m_modeles`, with its code, its number and its identity as read back from the line. A client with a planted fault is left out, because copying its errors would blur what the finder should see. A relative also carries no planted fault for the same reason, so `defauts()` is skipped for it. Relatives are themselves pushed as models, so a chain is possible.

The choice must not disturb the existing draws, or every seed would change beyond the new records. So the new draws use a separate stream, `m_hp`, seeded from the same graine. I accept that a relative still consumes the usual `m_h` draws for the sound line before its identity is overwritten. That keeps things simple and deterministic. The shares are small: 0.033 for doubles, 0.012 for families. Nothing is planted before 20 models exist, so there is a pool to pick from. A "twice in a row" double points at the previous model when that model is the immediately preceding client. A phone variant sometimes schedules a third record of the same model for the very next client, and `m_rangTelephone` makes each one differ. For a family, I retry up to 20 times to find a model with sex F and a known surname. A twin also needs a known birth date. If none qualifies, the client stays ordinary.

Each pairing is recorded in `m_bilan.liens` with its kind, both codes and a label. The `doublons` and `familles` counters go up. The program gains an option that writes these links as tab-separated lines, and the base itself must not change because of it. Since `Identite`, `doubler`, `enfant`, `tirerVariation` and `libelle` come from the doubles helpers, that header has to be included here.

Emails raise a side issue. Two namesakes could receive the same address, and a finder would then treat them as one person. `emailValide` therefore remembers the addresses it has issued in `m_emails` and appends 2, 3 and so on to the local part until the address is free. A daughter sometimes gets her own fresh address, at odds 0.4, so she does not always share her mother's.

The test should run the same seed with and without the truth file and check that the base and the folder listing are identical. Each truth line should have four fields, and both codes should exist in FCLI. The kinds should be exactly Doublon and Famille. A real search should never group a family pair and should find at least nine in ten of the doubles.